The progress board always prints English words: "done" or "FAILED" at the end of each file and "m:ss left" for the remaining time. The rest of the tool now speaks the user's locale. The board also guesses whether a stage text already names the file by looking for a full-width colon, and that guess fails once stage texts are not Japanese. The board's words should follow the locale, and each file's label should show its name exactly once.

Today `Finish` writes a literal "done  " or "FAILED" before the file name. `Render` adds the estimate with an snprintf of "  %d:%02d left". For the label, it takes `line.Stage`. If the stage is empty it uses `line.Name`. If the stage lacks "：" it puts the name and "：" in front. That rule only holds while every stage text is Japanese and carries that colon. Under another locale a stage that already names the file would get the name twice. I drop the guess. The label becomes the stage when there is one, otherwise the name. Naming the file then belongs to whoever writes the stage. The host now receives the file path, so it can probably do that, but I still need to check that every stage, including the key change's writing step, includes the name.

The finish words come from the shared text table through `Text(TText::Done)` and `Text(TText::Failed)`. For the estimate I use a `TimeLeft` template filled by `Format` with two values: the minutes, and the seconds zero-padded to two digits. That lets a translation reorder them or put words around them. Percent stays strictly between 0 and 100 and elapsed time is not negative, so `left` is not negative, and `left % 60` fits the small buffer. Tests should run the binary under a Japanese locale and under a plain one. They should check that the finish line uses the matching word and that no file name appears twice in a label.